When F1 is pressed in a child window such as the entry pad, the sequence analysis or the system tester, the help should open with that window's part of the text in view. For an empty or unknown anchor it should open at the beginning. Users should not have to scroll through the whole help to find the part they need.

HelpForm has a browser that loads Source() from the resources, but there is no way to ask it to show a particular part of the help. I am adding ShowPage(anchor), which the F1 handlers can call. It first resets the vertical scroll bar to 0, so an empty or unknown anchor leaves the reader at the start rather than wherever the last visit stopped. For a named anchor I can't call scrollToAnchor right away. The window may only just have been shown, and the text isn't laid out at its final width yet, so the scroll position would come out wrong. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the browser as context, so it runs after the show and layout have gone through the event loop.

The callers in the main window and the child windows probably still need to be wired up, and the help HTML needs matching anchors. A test should open each window by its shortcut and press F1. It should then check that the help window is visible, and use QTRY to wait until a phrase that is unique to that window's section lies inside the browser viewport.